The UI test helper that types text into widgets cannot type a character outside the 16-bit range, such as an emoji or a supplementary-plane CJK letter. It splits such a character into two separate key presses. The new tests that type names in every script and check that they survive a save and reopen need each character typed as a real input method would send it. Otherwise those round trips cannot be trusted.

Today typeKeys walks the string one QChar at a time. ASCII goes through QTest::keyClick with its key code. Anything else becomes its own sendKeyEvent with Key_unknown and a one-QChar text. For a character beyond 16 bits, that means one press carrying a lone high surrogate and a second carrying a lone low surrogate. A line edit may not put them back together, and no input method sends keys that way.

My fix is to switch to an index loop. When the QChar is a high surrogate and another QChar follows, I send both as one press with text.mid(i, 2) and skip the partner. A high surrogate at the very end goes alone, because there is nothing to pair it with. I'm keeping the ASCII path on key codes, using toLatin1 in place of the char cast, so shortcuts and editing keys still behave as before. The comment also needs rewriting, since the old one talks about keyClicks and Latin-1.

While I'm in the file, I'll give typeInto's empty-text branch an early return, which is clearer. The tests to lean on are the new "NamesOfEveryScriptComeBackAsTyped" cases in the calculator, Pareto and time study suites. Each checks that the box text equals the typed name, so a mistyped surrogate pair would show up at once.